The formula editor has no roots, long division, slashed fractions or accents. Their palette buttons are hidden or do nothing, and LaTeX such as \sqrt cannot be read. Users need to build and read these everyday constructs, and the editor should speak them in English, German and Russian.

This test feeds the command-line converter a LaTeX text with an unsupported command on line 2. It checks three things: status 1, empty standard output, and an error of the form "<stdin>:2:3: ... has no element kind" on standard error. The test uses \sqrt as its example of a refused command. Once roots become real elements, \sqrt will probably map to Root. Then the converter accepts the text and the test no longer exercises the error path. The other tests that use a refused LaTeX text likewise switch from \sqrt.

I need a command that is still refused. Accents are arriving as elements too, but an acute one is not among the accent kinds listed for the palette. So \acute is a reasonable choice, provided the LaTeX reader also leaves it unmapped; I still need to check that. The point of the test stays the same: place, message and status. Only the command name in the input and in the expected text changes. The column stays 3 because the command still follows "+ " on line 2.